The test fake's pushFrame returns a bool saying whether a frame handler was installed, and some tests assert on it. That return value is noise. pushFrame should simply deliver the frame when the source is running and return nothing, matching interrupt.

Right now pushFrame in FakeFrameSource copies onFrame_ under the lock and calls it if it is set. It then returns whether a handler existed, and the comment advertises "false when the source is not running". Its sibling interrupt already uses the tighter form: it binds the handler inside the if condition and returns void. The bool invites tests like the CameraSessionTest case to wrap the call in ASSERT_TRUE. That checks a fake's internal state instead of what the session emits, and the event assertions that follow already cover that.

I'll make pushFrame return void. I'll fold the handler lookup into the if condition the way interrupt does, and reword the comment to match. Copying the handler out of locked before invoking it stays, so the handler still runs outside the lock. Every caller that checks the result has to change. The CameraSessionTest one becomes a plain call. Other tests that use the return value still need a look, since they won't compile otherwise. No new test is needed, because the behaviour under test is unchanged.